Give the map window a background picture. It should be drawn under the grid and the map, stay with the map when the map is saved and reopened, survive crash recovery, and not carry over from one map to the next when the window opens another map.

The window has no picture under the map today. The painter now takes a background and draws it before the grid. The header declares Background, EditBackground and the read and write helpers, and recovery keeps the settings. What is left is to tie the background to this file's map lifecycle. ReplaceMap swaps the map and clears the undo stack, but Background would outlive that. So I reset it there, and a new or recovered map starts without the old map's picture. OpenMap reads the map and, if reading fails, keeps and shows whatever was read and reports the error. I call ReadBackground after that try block, not inside it. That way the background beside the file is read whether or not the map read fully.

In SaveMap I write the background inside the same try, right after Map->SaveToFile and before setClean and FileUsed. If writing the background throws a runtime_error, the window is probably left unclean and the file is not recorded as used, so a half save never looks saved. Whether WriteBackground throws that type, or reports some other way, still needs a look. Tests should pin down four things: opening a second map drops the first map's background; a broken map file still gets its background; a failed background write leaves the undo stack unclean; and saving with no background removes the settings beside the file.